When a recording is started on a device index that doesn't exist, StartRecording correctly returns WaveDeviceNotFound, but it first creates the partial output file and then deletes it. Anyone watching the target folder can briefly see a file that never becomes a recording. A start refused because of its device should never touch the disk at all.

Right now the work passed to runWithDeadline lists the inputs and, if any exist, opens sh->writer on sh->partial. Only afterwards, back on the calling side, does the device >= 0 branch compare device against opened->inputs.size(). It calls discard() to remove the file that was just created before returning WaveDeviceNotFound. The bounds check comes after the file creation, and that ordering is the whole problem. I'll move the check into the lambda by capturing device and requiring device < opened->inputs.size() before the writer opens. A negative device still passes, which keeps the default-device path.

Since nothing gets created on that path, the later branch no longer needs discard() and can simply return. I still need to confirm that created stays false when the open is skipped, and that no code between the two points treats a false created as a failure that would return something other than WaveDeviceNotFound. A test should use an out-of-range index, expect WaveDeviceNotFound, and check that no partial file ever appears.